When recovered files are written out, a name the destination refuses gets its forbidden characters mapped to "_", or gets numbered if it clashes. That made name can land on a name a sibling really has as found. For example, "a/b.txt" becomes "a_b.txt" while a real "a_b.txt" sits beside it. Folders named this way can also merge with a found folder of that name, so files from different folders mix. A made name should never take a sibling's found name, whichever is written first, and such folders should never merge.

Today the header keeps, per destination, the kind folder numbers and the set of folders already made. A folder's name is mapped, or numbered when it exists. Nothing remembers which folders took a made name rather than their own. Nothing remembers which names siblings carry as found. So order decides who gets "a_b.txt". If "a/b.txt" is written first it takes the name, and the real "a_b.txt" is pushed to a number. A found "x_y" folder entered later would simply reuse the folder that "x/y" made.

I'll keep per destination a map from a folder's found path to the name it took. That way, later files of the same found folder reenter it, and live and deleted folders of one path still share. I'll also keep the set of destination paths, compared the way the destination compares names, that were taken under a made name, so a found name refuses to merge into one. Next I'll cache, per parent node, the set of its children's found names, keyed by IFileNode*, with a running count. A made candidate can then skip anything a sibling owns, even one not yet written. The cache is bounded by a total count and cleared when full, and sibling walks are capped so a looping list ends. NotedVolume also needs an asFound flag, so the same rule can apply to volume folder names. The header needs <unordered_map>.

Tests should build the whole tree before the first write, since names are read once per folder. They should pin down three things. "a/b.txt" never takes "a_b.txt". Numbered "c.txt" copies skip a found "c_0001.txt". Folders "x/y" and "x_y" stay apart, with each one's files going back into its own folder. It is probably worth checking the recovery operation's handling of a destination that disappears, too.